The dialog structs carry the vague "Spec" suffix. MessageBoxSpec is really what a message box shows, and FileDialogSpec is what an open or save dialog starts with. Please rename both to say what they hold, across the dialog interface, the Qt implementation and the test double, with no change in behaviour.

Today the Dialogs interface takes a MessageBoxSpec in message() and a FileDialogSpec in openFileName() and saveFileName(). The parameter is named spec. The header comments already describe these structs as what a message box shows and what a file dialog starts with, and "spec" says neither. I'm renaming them MessageBoxContent and FileDialogSetup, and the file parameter becomes setup, matching the name setUpFileDialog. A type alias for the old names would be one option, but it leaves two names for one thing. A full rename keeps every call site consistent.

This header's QtDialogs overrides and the setUpFileDialog declaration must match the new base signatures. Otherwise override fails to compile. The same goes for runFileDialog in the implementation, for ScriptedDialogs and its expect helpers, and for their using-declarations. Other callers that build these structs probably need a look too. Behaviour is unchanged, so the existing dialog tests only need to compile and keep passing against the renamed types.